Rows that the out-of-process table reader sends back are encoded with QDataStream's QVariant serialization, and the parent decodes them the same way. That ties the wire format to Qt's variant streaming. We want each cell to arrive as exactly the QVariant the worker had, with the same type and the same null-ness. A truncated cell must be refused as malformed. It must not be half-read.

Right now `TableReader::next()` clears `m_row` and then streams every cell out of `m_rows` with `operator>>`. It treats the frame as malformed when the stream status is not Ok. The worker writes each `r.value(c)` into a QDataStream over the same byte buffer. I'm replacing both ends with a dedicated cell codec. The worker appends each value to `rows`, and the reader calls `Cells::read(at, end, cell)` straight on `m_frame`'s bytes. The stream object becomes unnecessary in the worker, along with its seek on flush. In the reader, `readFrame()` still parses the header through `m_rows`. After the count is read it records `m_rows->device()->pos()` in a new `m_cellsRead` member, so cell decoding starts right after the header. After each row I store the advanced pointer back as an offset, so the next row continues from there.

A read overwrites every cell, so I stop clearing the row up front. I clear it only in the no-row paths, which are at end, bad status, no worker, a failed frame read, and a broken cell. A small lambda keeps those paths consistent. On the first cell that fails to decode I mark the reader malformed, drop the worker and stop.

The test should round-trip a spread of values through the codec and compare the metaType, the isNull flag and the value each time, each into a variant that already holds something. The values are an invalid variant, a null string, an empty string, non-ASCII text, an int, a null int, a large qlonglong, double, float, bool, a date and binary bytes. The test should also check that every cut through an encoded text cell is rejected.